The worker's idea of which assets are eligible lives in two places that can drift apart. The job query reads LORVANE_RETRY_FAILED from the environment on every call and builds its own status list. The ops queue report keeps a hand-written copy of the same conditions, and the status names are string literals scattered across both. Tests have to set environment variables to change what counts as eligible. I want one definition of the rule, passed in by the caller, and status values that the compiler checks. That way the report always matches what the worker would actually take.

Right now fetch_next_job takes only a connection. Inside, it calls eligible_statuses, which reads env_on_switch("LORVANE_RETRY_FAILED") each time and adds "failed" to pending and processing. It builds SQL with one marker per status plus a bound 'image/%'. It retries without the deleted_at filter when the host has no trash column. The ops tool's eligible_condition rewrites those same conditions as fixed SQL text with inlined literals, and a separate usual_statuses list names the four statuses. set_status and write_results take the status as a free std::string, so a typo becomes a new status in the database.

I'll make the caller hand fetch_next_job an Eligibility from eligibility.hpp, read once from settings. The store and the ops tool will then share the FROM/WHERE text, the bound values and the queue order instead of each spelling them out. I'll also change the status parameters to AssetStatus from asset_status.hpp. I'm passing the rule in rather than keeping the environment read inside the store, because that keeps the store free of settings. It also lets tests build the rule from a MapSettings instead of a scoped environment variable. The missing-deleted_at fallback should keep working, now keyed on the shared TrashFilter. The header comment now defers to eligibility.hpp for the rule instead of restating it. I also point the transaction note at transaction.hpp.

Every caller of fetch_next_job, set_status and write_results needs updating, probably the worker loop and its tests. The ops report has to bind values now that its conditions are parameterised, including the failed-status filter in read_failures. Tests should pin that a default Eligibility takes pending and processing image assets only. Retry settings should add failed, non-image types and null statuses should stay out, and the query should still leave no transaction open.